The "nobody logged in" check is written twice in the test code. A test fixture open-codes it for its auth and sign slots, and a separately declared helper does the same thing for any slot. These copies can drift apart. There should be one check, reachable from every test that needs it.

Right now `NobodyLoggedIn` in the fixture loops over `AuthSlot()` and `SignSlot()`. For each slot it opens an `eidkd::Pkcs11Session` and calls `C_GetSessionInfo`. It fails if an error comes back, naming the code through `CK_RVtoName`, and it also fails if the state is anything other than `CKS_RO_PUBLIC_SESSION`. `NobodyLoggedInOn(CK_SLOT_ID)` does the same for a single slot, taking the function list from `App().m_cryptoki`. It lives in a helper file whose header mostly covers dialog and text helpers, so the fixture probably cannot reach it, or at least would not look there.

My plan is to move `NobodyLoggedInOn` and its comment into the general test-utilities header and source, next to `OpenDescriptors` and `WaitForCard`. That source needs `pkcs11_handles.h` for the session type. The fixture's loop then just delegates and returns the first failure unchanged. I am keeping the loop-and-short-circuit shape rather than combining messages, so the failure text stays the same as before. One thing still to check is that `Functions()` in the fixture and `App().m_cryptoki->m_functionList` are the same pointer. Existing login and logout tests should keep passing with no change in behaviour.